Today the client decides whether a downloaded update file is acceptable only by whether the transfer succeeds and the byte size matches the answer. A file with the right size but different content is still run. The server's answer can now carry a SHA-256 for each file. The client should honour it. A file whose content does not match the given hash should not run, and its title should be reported to the user as wrong. Other files in the same session should still run normally. The check and its outcome should show up in the client log so failures can be diagnosed.

In CDownloadDlg::Work each fetched file goes through a transfer check and then CheckSize. A file that passes both is pushed onto `fetched` and later run. Nothing looks at the content, so a same-size replacement is accepted. I'm adding one more condition after the size check. When the file entry's `sha256` is non-empty and CheckHash fails, the code shows IDS_STATUS_CONTENT_WRONG with the title and records `failed = i`, the same way the size failure does. Entries with no hash keep today's behaviour, so older answers still work.

CheckHash computes the digest with FileSha256 from the shared file_hash helper. It logs the path, the actual value (or "(unreadable)" when the read fails) and the expected value. It returns true only when the read succeeded and the strings are equal. The comparison is exact, so the answer must give the hash as lower-case hex. I'm noting that on the declaration. I'd rather log both values than just a pass/fail, because a mismatch is otherwise hard to explain from the log. The answer parser and DumpUpdateDat also need to learn the `sha256=` field, and the new status string needs adding to the resources. Those probably live elsewhere and need a look.

The test publishes c_exit0.exe and hashes it with the same helper. It then builds a wrong hash by flipping the first hex digit, and answers with two programs: a_exit0.exe under the wrong hash and c_exit0.exe under the right one. It should pin down several things. Only c_exit0.exe runs and the client exits with 0. The dump shows the wrong hash. The CheckHash log line appears with ", expected <wrong>". DoAction ends with 0. The follow-up request's dllist names only c_exit0.exe.